The main menu bar now has real menus. Its editing, window and quitting keys are meant to work in every window of the program. While the reader view shows a page, nothing tells the program whether the keyboard focus is in a text field of that page. Without this, a menu key could take typing away from a search box or form field. The reader view should keep track of whether a field that takes typed text has the focus, so that keys can be routed correctly.

Today ReaderView installs a fixed set of user scripts in installUserScripts. Whatever the mode, that set always includes the channel, message shim and context menu handler scripts, and then either the links-mouseover and full-article scripts or the readability pair, with iTunesJS last. The Qt side cannot see where focus sits inside the web page. So I'll add one more page script at DocumentCreation, in the main world like the shim and context menu scripts. It reports focus changes over the existing message channel under a new message name. receiveMessage stores the last reported value, true when the text is "true", and a public hasEditableFocus() exposes it. A script is better than guessing from the widget's focus, because the web view holding focus says nothing about whether a field inside it does.

One case needs care. A page can unload without ever sending a blur, so loadStarted resets the flag to false, and a fresh page begins unfocused. I'm not sure which code reads the flag; probably the menu's key filter, and that still needs a look. The script goes into the always-installed group, right after ContextMenuHandlerJS. The reader view test that pins installedScriptNames therefore has to list EditableFocusJS at that spot, in both the normal and the readable script sets. The test also keeps checking that the install count still changes only when the mode changes.